Clearing a number box, or typing only a blank, letters, a lone "-" or ".", and then leaving it commits 0 and reports it. On a volume box that means 0 dB, the loudest setting. Such text should keep the current value and send nothing.

Today focusOutEvent in NumSpin takes the displayed text and does one of two things. If showsCurrentValue is true, it keeps the value. Otherwise it calls rawForText. Either way it emits spinValue_Changed. rawForText goes through TextToDouble, which drops every character except digits, "." and "-" and returns 0 when nothing parses. An empty or lettered box is therefore indistinguishable from a typed "0". The fix is to let TextToDouble report through an optional ok flag whether it read a number, so existing callers stay as they are. On that basis NumSpin can answer whether a text reads as a number.

The special text, such as "关闭", has to count as a number because it commits the minimum. When the text has no number, rawForText returns value(), and focus-out restores the displayed text and emits nothing. I could check for an empty string alone, but the validator still admits a lone "-", "." or a single letter, so the parse result is the better test. Tests should pin down the ok flag for "", " ", "abc", "-", ".", "1-2", "0" and "-0.5". Each box kind should keep its value for text with no number, while "0" and the special text still commit.